If a new download is started while the previous run's thread is still asking its end question, the engine forgets that the older thread is still alive. Leave() can then report that nothing is ending, and WaitForRun() can return too early. Every running download thread should be counted, so that leaving and waiting cover all runs and RunEnded arrives once per run.

Today DownloadEngine keeps a single bool, m_threadRunning, under m_stateMutex. Download() sets it to true when it starts a thread. DownloadThreadProc sets it to false just before calling m_view.RunEnded. The problem comes from the end question: the state is already idle while that question is up, so the view's answer can call Download() again. The old thread gets moved into m_finishedThreads and the new one sets the flag to true. When the first thread then finishes, it writes false, even though the second run is still going. After that, Leave() returns false and WaitForRun() stops blocking while a run is still live.

I'll turn the flag into a counter, m_threadsRunning. Download() increments it and each thread decrements it under the same lock, then notifies m_runDone. Leave() returns whether the count is above zero, and WaitForRun() waits for it to reach zero. A per-thread flag would need its own bookkeeping, and a counter is enough because we only care whether any run is left. The header comments need updating to say RunEnded comes once for every run and that WaitForRun covers all of them. A test should start a second run from inside the ViewFiles answer, then check that Leave() still returns true afterwards.